The main view can't be used on its own. It finds its document through the main window, writes straight into the zoom and coordinate fields, reads field text back by control id, and opens tool windows. Tests and the image export have to fake a main frame and reach into the view's fields to change what it draws. I want a self-contained view. It should be handed the document to show. It should report selection, zoom and coordinate changes to whoever hosts it, and it should offer proper ways to read and set its display options. That way the frame, the tests and the export can drive it without knowing its internals.

Today the view is tied to the frame. It forward-declares CMainFrame and the three panels, and it keeps pointers to the panels. GetDocument and GetSurface work through the main window's active document, and GetFrame returns the main frame. OnCreate registers the view with whatever document that lookup returns and remembers it in m_registeredDocument. Field input arrives through OnFieldChanged with control ids 1236 to 1239. RefreshCoordinateFields and UpdateZoomField push values back into the fields. The guard flags m_writingZoomField and m_writingCoordinateField stop the read-back from writing again. Nearly all state is public. The paint tests set m_backgroundWidth, m_showAxes and m_stipplePattern directly. The export reads m_interface, m_panX and m_panY, and it takes the projective flag from the interface.

The cause is that the view owns the host's job. It knows which widgets show its numbers. Because of that, every host needs a frame and fields, and the test fixture needs a BareFrame plus DocumentAccess::SetMainWindow. I will reverse the direction. The view gets its document through SetDocument, and it reports changes through selectedPointChanged, zoomChanged, coordinatesChanged and commitRequested. The host connects those signals to its fields and calls SelectPoint, SetSelectedCoordinate and SetZoom in the other direction. I considered keeping the frame pointer behind a small interface, or leaving the members public and making the tests friends. Either way the view would still know about fields, and the coupling would survive in a new form. With signals the view needs nothing from its host.

SetDocument needs some care. Setting the same document again does nothing. Otherwise it unregisters from the old document and clears any drag and nudge in progress, since those refer to points of the old surface. It then registers with the new document, if there is one, and announces the coordinates again. Null is a valid document, which means only the background is drawn. The destructor unregisters from m_document. SetSelectedCoordinate does nothing when no corner is selected or when the value is not a number. In those cases it re-announces the coordinates in force, so that a field holding rejected text is reset. CommitPendingFields becomes the commitRequested signal. It fires before the view changes the points or the choice of corner, so that typing goes to what it was typed for. PointCommand replaces the private PointButton mapping so the host can map commands to corners. The Space-to-pan state now needs an application-wide event filter, installed in the constructor and removed in the destructor. That way Space counts wherever the keyboard focus is. The frame probably handled that before, which still needs a look.

The background needs its own switch. Tests used to hide the tile by zeroing the width. Now SetShowBackground sets a flag, and HasBackground combines that flag with a real tile size. ProjectiveTexture gets a getter and a setter so the export no longer reads it from the interface. Zoom, PanX, PanY, Interface and Cache become read-only accessors. The data members move to the private section.

Other code has to follow. The source file drops the frame, panel, field-edit and DocumentAccess includes, along with kPercentToZoom and OutsideFloatRange. The export switches to the accessors. The frame has to create the view, call SetDocument when the active document changes, and connect the new signals to its fields and panels. The tool-window code leaves the view, and where it ends up still needs a check.

For tests, the paint fixture should need no frame. It calls SetDocument after OnCreate, uses SetDocument(nullptr) for a background-only render, and uses the setters in place of field writes. New tests should check that selectedPointChanged and coordinatesChanged fire on SelectPoint and SetDocument, and that zoomChanged fires on SetZoom. They should also check that SetSelectedCoordinate without a selection returns false and re-announces the coordinates, and that destroying the view after switching documents leaves no registration behind.